Explosions behave the same whichever build the engine profile asks for, but the later build differs. It shows an explosion wherever it is made, clearing one that is off the play area on its next update instead of refusing it. Its ExplosionD is a quicker 20-frame blast. Separately, the burning fragments and the flash (E, F) should never keep a shadow, even where airborne things may cast one.

Today `Explosion::place` always sets the animation from `kind_.animation`. It clears the shadow only when the profile's airborne-shadows setting is off. It gives up, so `create` returns null, when the point is outside x −20 … 340, y −50 … 220 or when no slot from 50 is free. The bang on voice 5 comes only after both checks pass. `ExplosionKind` holds just the animation, the end step, the blink mode and whether it bangs. That leaves no way to give D a second look, or to tell ground-level fragments from blasts that stand in the air.

I'll add an optional later animation to `ExplosionKind` and use it only when the later build is active and the pointer is set. A null pointer falls back to the usual art, so only D needs one. This is simpler than a second table of kinds or a D-only override. An `airborne` flag (true for A-D, false for E, F) lets the shadow rule read from the kind rather than from the class. In the later build the area check is skipped, so an explosion made outside that area is still listed and still bangs if its kind bangs. The header comment has to say so, and also note D's 20 frames. The installer probably must fill `explosionDLater`, which needs a look. Tests should pin down four things. D uses the later frames only in the later build. An out-of-area create returns null in the first build and a live object in the later one. E and F lose their shadow even when airborne shadows are allowed. A-D keep theirs.